The tray-availability check in `MenuBarController::followTrayAvailability` is split over two lines in a way the project's formatter would likely not produce. This should be tidied alongside the desktop-icon work, so formatting checks stay clean. Behaviour must not change.

Today `followTrayAvailability` takes the platform native interface as a `QObject`. It connects `systemTrayWindowChanged(QScreen*)` to `updateTrayPresence()` only when that object is non-null and its meta-object lists the signal. The condition is broken after `native &&`, but the whole expression probably fits within the configured column limit. A formatter run, likely clang-format, would join it. I am touching the neighbouring desktop-icons code anyway. That work moves icon places from the Nautilus metadata attribute to the one the running Cinnamon or MATE desktop actually reads. So I fold this reformat in rather than leave the file failing a format check.

This is whitespace only. The null check, the signal lookup with its `>= 0` test and the old-style `SIGNAL`/`SLOT` connect all stay as they are. The comments about XEmbed and the non-public interface class stay too. Nothing new needs testing here. A build plus the existing suite is enough to confirm the tray logic is unchanged.